The decoding delay after each analog or logic request currently lives in the frame widgets. If a frame is busy or gone, the line can stay held, and shutdown has to chase timers across the widgets. The bench should own the wait: after the delay, it hands the buffer snapshot and the request time to the frame to decode, then frees the line. This matters so the line-sharing and shutdown logic is in one place and can be tested without widgets.

Today Form1 connects Bench::requestSent to each frame. The frame then stamps its own request time, starts its own decoding timer (Timer7_ in LogicFrame, probably Timer5 in AnalogFrame) and reads the host buffer when that timer fires. After decoding, the frame calls decodingDone itself. So the release of the shared line depends on widget code. The widget timers also have to be stopped in stopAcquisitions. I am moving the timers, the request timestamps and the decodingDone call into Bench. Each frame only supplies a decode(buffer, requested) callback.

In Form1 I register those callbacks with setDecoder. Each lambda captures a QPointer, so a destroyed frame is skipped and the line is still released. I don't bind Bench to the frame types directly, because the bench should stay widget-free. The frames lose requestSent and their decoding timers. Bench::beginShutdown and finish must stop Timer5 and Timer7. AnalogFrame needs the same treatment as LogicFrame, which still needs a look. Tests should pin several things:
- A second Timer2 or Timer8 tick leaves a running delay alone.
- The decoder sees the buffer as it stands when the delay expires, including pieces that arrived late.
- The decoder gets the request time, not the expiry time.
- The other channel stays held during decode, and heldStartReleased is emitted once afterwards.